The program cannot ask the terminal where its cursor stands, so drawing and line input that begin wherever the shell left the cursor have no starting point. Whatever mechanism provides this must not stall a background run or a terminal that never answers, and must not lose keys the user types while waiting for the answer. Separately, pressing Ctrl+C while typing on the drawing's last row leaves an extra blank line, because the cursor is moved below the drawing and then the shell ends the line as well. Both should behave like an ordinary terminal program.

Today the terminal module tracks only what the program itself drew: whether the cursor is hidden, how many rows the drawing uses, the terminal's rows, and where the model's cursor is. Nothing asks the terminal where its own cursor is. When the run ends by a signal, `restore_now` treats every fatal signal alike through `HandBack::by_signal` and always adds the move below the drawing. For SIGINT, that is wrong when the user was typing on the last drawn row with a visible cursor. The shell then ends the line itself, as it does after the terminal echoes ^C, so our extra move leaves a blank line. I will add an `interrupted` hand-back that `on_fatal` picks for SIGINT. It leaves the cursor in place when it is shown, has a real column, and sits on or past the last drawn row. Otherwise it falls back to the below-drawing path.

For the cursor query I send ESC [6n and read the reply (ESC [ row ; column R) from the terminal's input. The reply comes back on the input side of the terminal that standard output writes to. I compare st_rdev of fds 0 and 1. When standard input is a different device or not a tty, I open ttyname(1) with O_NOCTTY and O_CLOEXEC, so I never acquire a controlling terminal. Anything typed on that side is nobody's input, so I drop it. When standard input is that terminal, keys typed before the reply belong to the user. I append them to the caller's string, so they can probably be handed back to the keyboard or line editor rather than lost.

A run in the background would be stopped by SIGTTOU or SIGTTIN for touching the mode or reading. So if tcgetpgrp differs from getpgrp, I give up before changing anything. I switch off ICANON and ECHO, so the reply neither waits for a newline nor shows on screen. With VMIN and VTIME at 0 the reads don't block, and poll carries the wait against a monotonic deadline of k_report_wait_ms, 1000 ms. EINTR from poll and EINTR or EAGAIN from read simply retry. The saved termios is restored afterwards no matter what.

The reply may arrive mixed with typed bytes, so I scan every ESC in the buffer with a new `keyseq_cursor_report` parser. The first complete match wins, and I cut it out of the typed bytes. Rows and columns come 1-based, so I make them 0-based and reject anything negative, which covers a terminal answering 0.

A terminal that never answers would cost a full second on every ask. So after a timeout I set g_report_unanswered and stop asking. I also set g_report_awaited, because the reply may still arrive later and would then land in the keyboard stream as garbage. `terminal_take_late_report` lets the keyboard recognise such a reply at the front of its bytes and drop it. A late reply clears both flags, since the terminal evidently does answer. The keyboard and line editor still need a look so they call it and accept given-back bytes. The header comment also needs to describe the Ctrl+C behaviour and the new functions.

Tests should pin down the parser: a complete report with its length and values, a report followed by other bytes, a truncated one, a different final byte such as a cursor key, and a report that is not at the front, which must give 0. The keyboard's unread path should also have a test: given-back bytes are read before the real input, and the line editor can take them.